The bench keeps its own JSON string escaper, which duplicates the one the launcher already has. The bench should write string literals with the launcher's escaper instead, so there is only one escaping implementation and the bench's decoder is checked against what the launcher actually produces.

Right now this file defines append_json_string, declared in the bench text header. It wraps text in quotes, escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 plus two hex digits. Every other byte goes through unchanged. The launcher already has json_escape_to in wire/text.h. Keeping two escapers means they can drift apart, and the round-trip test would then only prove that the bench agrees with itself. I want to delete the bench copy and its header declaration rather than make it a thin wrapper, because a wrapper would keep the duplicate name alive.

Two callers have to switch. The message handler builds the window.__floorResolve(...) script, and the round-trip test also uses the escaper; both need to include wire/text.h and call json_escape_to. decode_json_string stays as it is. I still need to confirm that json_escape_to adds the surrounding quotes the way the old function did, since the handler relies on that when it inserts the answer. The test should keep pinning down that no raw newline survives, that \x01 comes out as \u0001, and that the UTF-8 é round-trips through decode_json_string.